The guide app's start-up is still a placeholder: a plain centred "Museum guide" label with hard-coded styling. It never goes through the app's own window and view-controller platform layer. Because of that, the screenshot option captures the label instead of what the platform actually draws. Start-up should show the platform's window with a root screen. A screenshot run should capture that window as it appears after start-up.

Right now runGuide builds a QLabel, resizes it to 1024 by 768 and styles it with a stylesheet. In screenshot mode it renders the label into a black-filled QImage before the event loop ever runs, then saves it. So nothing queued on the event loop can show up in the image, and none of the platform Window, ViewController or animation machinery is exercised. I'll replace the label with a shared platform::Window that has a white background and a plain ViewController as root, then call makeKeyAndVisible.

For the screenshot I want work that start-up queues on the loop to have a chance to happen first. So instead of saving immediately, I schedule a capture half a second out with platform::performAfterDelay. That capture saves window->snapshot() as PNG and exits the app with 0 or 1 depending on whether the write succeeded. It means app.exec() now runs in both modes. After the loop returns I clear the root view controller before the window goes away, so controller teardown happens while everything is still alive. A check worth having: the screenshot run exits non-zero when the path can't be written.